A thread inside interruptible waits that disposes of a session cannot tell, once it has silenced the session, whether any event or status callback is still running. So it always hands the disconnect to another thread. It should run the disconnect itself whenever no callback runs, and a status callback must never slip in after the silencing.

Today `notifyStatusCallback` copies the callback under `statusCallbackMutex` and returns early if there is none or if `silenced` is set. Nothing records that a callback is in progress, so a caller cannot learn after `silence()` whether a status callback is still executing. The order of steps matters. If I checked `silenced` first and counted afterwards, a callback could pass the check, teardown could set `silenced` and read a zero count, and the callback would then run behind its back.

So I increment `runningCallbacks` before reading `silenced`, the same way the event dispatch does. A `scope_exit` decrements it on every path, including the silenced return and exceptions. The public `callbackRunning()` reads the counter. With the default seq_cst atomics, either the callback sees `silenced`, or teardown sees the count. Whether `silenced` is atomic still needs a check. A brief count on a silenced call only makes teardown conservatively wait on another thread. Tests should pin down three things: false after silence when nothing is running, true while a status callback blocks, and no user callback called after silence.